The two wizards ask the same low-cut and compressor questions, but each wizard spells out its own copy of the title, captions and description lines. The copies can drift apart, and every wording fix has to be made twice. The older wizard's on/off pages also describe themselves in a different shape from every other choice page. I want each shared question described once and used by both wizards, with only the picture differing. All choice pages should be described the same way. What the user sees on every page, and which setting each choice writes, must not change.

Today OnOffChoicePanel has its own protected Design. It holds the picture, the title, the property, a microphoneOnly flag, and an ON caption and lines followed by an OFF caption and lines. The constructor then repacks all of this into a ChoicePanel::Design, hard-coding Arrangement::twoHalves and pairing the two captions and the two line lists. The other wizard's pages build the general design directly. This means the same compressor question exists in two forms. The low-cut question is copied verbatim between the two wizards' low-cut panels. Only the picture name, k2wizard_ versus k6wizard_, really differs.

To share a question, both wizards need to describe pages the same way. So I am moving the general design out of ChoicePage into the wizard namespace as ChoiceDesign, and keeping Design in ChoicePage as an alias so that existing uses still compile. Next to it I am declaring lowCutQuestion and compressorQuestion, each taking the picture name. I still have to write their definitions in a source file. Taking the picture as a parameter is simpler than passing a model enum, and it keeps the picture choice at each call site where it already lives.

OnOffChoicePanel then takes the general Design plus the property and microphoneOnly as separate arguments, and passes the design straight to ChoicePanel. I could instead keep its private struct and add a converter from the shared question. But that would keep two descriptions of the same thing alive, which is exactly what I want to remove. The cost is that the phantom power, expander and peakward pages must now spell out Arrangement::twoHalves and give their captions and lines as parallel vectors. The panel still assumes two halves with ON first. Nothing in the type enforces that, so I am stating it in the constructor's doc comment together with what property and microphoneOnly mean.

One detail needs care. The local text list in this file that starts with "Good for recording" is what the expander and peakward pages use for their OFF side. The old compressor page here did not use that list. Its OFF lines were only "Capture the raw signal" and a non-bold "and process it later". Those match the list the other wizard uses for its compressor, so the shared compressor question gives this wizard the same text it had. The other wizard's own copy of that short list becomes unused once its compressor uses the shared question, so it goes. This file's list stays for expander and peakward.

Everything that reads the design still needs a look: ChoicePanel in this wizard and anything that names ChoicePage's Design. The old OnOffChoicePanel::Design goes away entirely, so no derived panel may still refer to its fields. The compressor panel keeps writing id::Compress with microphoneOnly false, and the phantom power panel keeps id::PhantomPower with true.

A test should build the compressor and low-cut pages in both wizards and check that the title, captions and lines come out identical, apart from the picture. It should also check that the older wizard's compressor OFF side has exactly two lines, the second one not bold. It should confirm that each on/off page still writes its property on the microphone or channel as before, with ON on the left.